The EXIF orientation of a ".jpg" file can only be read from the Qt window code. Engine code, such as decoding the next slides ahead of time, cannot turn pictures upright without Qt. The engine should provide it, behaving exactly as today.

Today the window's RecordedOrientation(QString) returns 1 for names whose extension is not ".jpg" and for files that cannot be opened. Otherwise it reads at most 1 << 18 bytes from the start of the file with QFile and passes them to JpegOrientation. The slide show is starting to prepare pictures ahead and keep their orientation with them, probably away from the UI. So the lookup belongs next to PictureExtension in the engine, taking a std::string and reading with std::ifstream. I will declare it in the engine header with the same contract. The Qt function stays as a one-line wrapper that converts the name with LocalName, so existing callers keep working. I will not copy the logic into both places.

The ifstream read differs from QFile in one way. A file shorter than the buffer sets failbit, so I size the vector to 1 << 18 and then shrink it to gcount(). An empty or tiny file then reaches JpegOrientation as a short span. I still need to check that it returns 1 for that. The file needs fstream and orientation.h, and I should check whether vector and cstdint are already included. Tests should pin down four cases: 1 for a ".png" name, 1 for a missing file, the recorded value for a JPEG with an orientation tag, and a sane result for a truncated JPEG.